Each recorded table is defined by its own accessor function, but nothing lists all the tables. Code that has to go over every table cannot find them, for example to check definitions or inspect the schema as a whole. Every recorded table, the health-plan ones included, should be known to one central place as soon as the program starts.

Today TabelaDosPlanosDeSaude and TabelaDasTabelasDosPlanos each return a function-local static TTabelaGravada. The definition exists only when some caller asks for it. So there is no way to enumerate every table without hard-coding a list somewhere, and such a list falls out of date as soon as someone adds a table. I would rather have each file declare its own tables next to their definitions. After each accessor I put an anonymous-namespace const bool initialised by calling RegistrarTabela with a pointer to the accessor. That runs at static-initialisation time, and the bool's name does not clash with those in other translation units. Handing over the function pointer, not the table itself, keeps the lazy static and avoids static-initialisation-order problems.

The same pattern goes into the patient, product, entry, exit, surgery, extra-hours and procedure/catalogue files. The read-only catalogue gets registered too. RegistrarTabela's storage should itself be a function-local static so it is built before it is first used. A test should check that the registry lists every expected table exactly once.